LoadBitmapA accepts registered .bmp files of 1 or 4 bits per pixel, but the DIB sections it builds only hold 8, 16, 24 or 32 bits. Such bitmaps should fail cleanly and load as nothing, like a broken file, rather than come out as a wrong bitmap. The file's header comment should state which depths are supported.

Today the header check in LoadBitmapA lets bpp of 1, 4, 8, 16, 24 and 32 through. The palette size is `used` or `1u << bpp` whenever bpp is at most 8, capped at 256. The DIB sections behind it only hold 8, 16, 24 or 32 bits, so a 1- or 4-bit file probably becomes a section whose pixel layout does not match what it claims, or is misread later. I could expand 1- and 4-bit rows to 8 bits on load. For now I'll reject them instead: it keeps the loader's contract plain, and the failure path already exists (SetLastError(ERROR_INVALID_PARAMETER), return nullptr).

With only 8 bits left below 16, the colour count becomes `used` or 256 when bpp is 8, else 0, still capped at 256. The comment at the top should list the four depths. Tests should show that a 1-bit and a 4-bit file each return nullptr with ERROR_INVALID_PARAMETER. They should also show that an 8-bit file with `used` of 0 still gets a 256-entry table, and that a `used` above 256 is capped.